Tests can't see two costs in the display's composer. One is how often it repaints a window's non-client parts (caption, menu bar, scroll bars) when nothing they show has changed. The other is how much fresh memory a surface takes when a window is sized to and fro. Both need to be measurable so tests can catch regressions.

The testing header currently reports only pixels and frames in SdComposeCounts, so a test can't tell whether a compose that changed nothing still repainted some window's frame. I'm adding a nonClientPaints count beside them. SdGdiResetComposeCounts should clear it like the others, though that's probably in the implementation and needs a look. With it, a test can change the scroll position, caption text, focus, menu text, greyed state or enabled state, check that the compose draws, then check that a second compose paints no non-client part.

Surfaces are getting a small pool of large blocks that have been given back, so a surface made again at a size that fits a kept block reuses pages already mapped. To observe that, I'm exposing SdGdiSurfaceBytesFromSystem as a long long. It counts only blocks of 256 KB and more that come fresh from the system since the process began; reused blocks add nothing. The test alternates between two sizes a few times to let the pool settle, then expects the count to stay flat.